A server list that cannot be read, or cannot be saved back as it was read, is reported by main through a plain error box. That box goes around the main window's normal error reporting. As a result, tests cannot observe it the way they observe the desktop-settings error. Both problems should be told once, after the window shows, through the window's own named error box.

Today TMainForm::ShowDesktop queues a single ShowErrorBox call named "DesktopError" when ProjectData->DesktopProblem() is non-empty. main separately queues a bare ShowError for ServersProblem() right after window->show(). That second path carries no name and is not part of the form. The main-window test's box log therefore probably cannot capture it, and the two startup warnings are handled in different places.

I'll move the server warning into ShowDesktop beside the desktop one. It becomes a small table of name/problem pairs, "ServersError" and "DesktopError", and each non-empty entry is queued as its own queued ShowErrorBox call, so both can appear. I'll put the server list first, since it comes from the project as a whole. Then main loses its queued call. The new test, serverListProblemIsToldOnce, should check that exactly one box appears with the exact full message, both for a folder standing in the file's place and for a list nested too deeply to be written back.